Today any change that marks the key database's trust stale causes the next validity query to propagate trust over every key again. On a large keyring, adding one signature therefore costs as much as a full recomputation. After small changes, only the keys whose validity those changes can actually affect should be recomputed. The result must be identical to a full propagation, and tests and benchmarks need a way to see how much work was done.

Right now the database holds one trustStale flag. Adding a key set that brings signatures calls qelKeyDBMarkTrustStale, and the next qelKeyDBTrustUpToDate then runs qelTrustPropagateLocal over the whole root set. Other parts are moving to a per-key record: qelKeyDBMarkTrustStale will take the changed key, and the database will hold a trustRecord that keeps those keys plus what the last full propagation left behind. So I need one entry point, called under the verdict lock, that reads that record and propagates again only the keys the changes can reach. It should first settle revocations on the affected keys, then search again. The result must match what a full pass produces.

A full pass is still needed in some cases, and I'd rather fall back than try to be clever. That applies when no earlier full propagation exists to build on, when an axiomatic key changed, when a key in the trust-signature pass's web changed, when settings moved, when the clock went back, or when the reach covers a good part of the database. The stale mark should be cleared afterwards, except when named keys fell outside what was covered. Tests should confirm that the partial result equals the full one. A thread-local figures struct (everyKey, changed, settled, searched, rounds) lets them assert which path ran and how much it touched.